The benchmark reports the longest gap between event-loop turns while the form is running, but not when in the run it happened. That makes the stall hard to chase down. Report how far into the input the longest gap ended, alongside the existing output.

Right now a zero-interval QTimer fires on each event-loop turn. While form.running() is true, it keeps the largest sinceTurn.nsecsElapsed() in longestGapNs through std::max, then restarts the timer. The final printf gives medians and the longest gap in milliseconds, with nothing about where that gap fell. To find out, I need to record a position at the moment a new maximum is set. So std::max becomes an explicit comparison that updates both longestGapNs and a new longestGapAt. That value is taken from form.session().counters.InputPosition, which I take to be bytes of input consumed. I still need to confirm that the field means this and that it is reachable from here.

The comparison is strictly greater-than, so ties keep the first occurrence. Calling nsecsElapsed() twice can give slightly different readings, which is harmless. I'm sending the position to stderr rather than adding it to the stdout line. That way whatever parses the three numbers on stdout keeps working unchanged.